When a screenshot file can't be decoded, the loader reports only the reader's generic error. The caller can't tell a file that is still being written from one that will never open. So it keeps retrying junk files, damaged images and absurdly large images. Those should be given up at once, with a reason a user can understand. Half-written files should still be waited for. An image whose header declares more pixels than we open should be refused before any attempt to decode it, so a huge file can't make us decode it in full.

Today `decode` handles only incomplete data early. When `imageEnding` says the data is truncated, it returns with `incomplete` set. Otherwise it hands the bytes to `QImageReader`, and if the image comes back null it returns `reader.errorString()`. Nothing in the result says whether waiting could help, so the capture side has to guess. A file of a thousand garbage bytes looks the same as a PNG whose writer has stalled. Nothing stops a file from declaring enormous dimensions either, and the reader will try to decode it.

I'll mark failures as `permanent` when more data could not change the outcome. First comes a size check before decoding, using the dimensions the header declares. For PNG I read width and height straight from IHDR. It must sit at offset 12 with the values at 16 and 20, big-endian, and I require at least 24 bytes. I clamp each to INT_MAX so a huge unsigned value can't wrap into a negative int. For other formats I ask `QImageReader::size()`, which reads the header without decoding. If the size is valid and width × height, computed in qint64, exceeds `maxPixels`, I return a permanent error that names the dimensions and the megapixel limit. An invalid size skips the check.

When decoding fails, I keep the ending I already computed. If it says `complete`, everything up to the image's end is present, so the image is damaged and the failure is permanent. If `QImageReader::imageFormat` can't recognise the bytes at all and there are at least 64 of them, no image writer starts like that, so "not an image" is permanent too. The 64-byte floor matters because a very short prefix could just be the start of a file still being written. Every other failure stays transient and keeps the reader's own message.

The capture side probably needs to stop retrying on `permanent` and report the failure once, and the test that expected a never-valid file to be retried will change with it. Tests should pin down several cases. A PNG header declaring more than the limit fails permanently with that message. A buffer of repeated 'x' bytes fails as not an image. A half-written PNG is still reported as incomplete and not permanent. An image with an intact ending but a corrupt body is reported as damaged and permanent.